When the external decoder fails, the scan reports a finished English sentence such as "file ends early (ffmpeg: …)" or "ffmpeg not found". Callers cannot tell the kinds of failure apart without parsing that text. Worse, telling a truncated file from a non-audio file depends on finding "End of file" or "Input/output error" in ffmpeg's complaint, and that wording changes with locale and version. Failures should come back as distinct kinds, with the program, code and decoder line kept as separate data. Cut-short versus not-audio should be judged from what the file's own bytes say it is.

Today `decodeTempo` turns every ending into a string. A start failure becomes "not found" or "cannot run" with `strerror`. A timeout becomes "decoding took longer than N s", and a signal becomes the program name plus `signalText`. A nonzero exit becomes "file ends early" or "not readable as audio", with the decoder's first complaint line in brackets, or "failed with status N" when there is no complaint. `programName` also lives here: it strips directories and a case-folded program suffix, using `kPathSeparators` and `kProgramSuffix`, so the message says "ffmpeg" rather than a full path. The whole file mixes deciding what happened with wording it.

The weakest part is the cut-short test. It fires when the WAVE header has been seen, which is sound. It also fires when the complaint contains "End of file" or "Input/output error". That text is the decoder's, not ours, and a localized or newer ffmpeg quietly turns a truncated MP3 into "not readable as audio". The file's own bytes are a better witness. If they identify a known audio container, a decoder that gave up before any output met a file cut short. So I give `decodeTempo` an `AudioContainer content` argument and treat anything other than `Unknown` or `Empty` as audio. Callers need updating to sniff the container first and pass it in; I still need to check where they already do that.

`DecodedTempo::error` becomes a structured error carrying the failure kind, a code, the program and the decoder line. Wording moves to whoever prints it, and `programName` goes with it. That lets this file drop `<algorithm>`, `<cstring>`, the platform header and the `kNotAWaveStream` string, and `StreamReader` loses its `error` member. I considered keeping strings and adding an enum beside them. That leaves two sources of truth, so I am not doing it.

I split the mapping in two. One helper handles unusual endings: NotStarted with `ENOENT` is a missing decoder, and any other NotStarted means it could not be run. The new WatchFailed kind from the subprocess runner maps to its own failure, and TimedOut stores `timeoutSeconds` in the code. The second helper handles a normal exit. Its order matters. A bad stream wins and gives NotWaveStream. Otherwise a nonzero exit is EndsEarly or NotAudio, with the complaint line attached. An exit of zero with no header is NotWaveStream, and data over `kMaxWaveData` is TooLong. Only then do we have a decoded reading, with `complained` set when there was any complaint. Interrupted still overrides everything. A Signalled child whose stream we rejected gets NotWaveStream, because we killed it ourselves and the signal is not the real cause.

The subprocess code moves to a `platform` namespace and directory, so includes and qualifiers change here. While I am in `StreamReader`, I stop re-running the header check on every small chunk. The stream check can report how many bytes it needs, and I keep that count in `headerNeeds`. Until the buffer reaches it, I just append and return, which avoids repeated parsing of a growing header. The `kMaxHeaderBytes` cap on DataChunkCheck still applies when the check does run. `checkWaveStreamHeader` needs the extra out-parameter for this.

Tests should pin the classification table. Cover a missing program (ENOENT) versus another start error, and a timeout whose code equals the limit. Cover a rejected stream under a signal and a plain signal. Cover a nonzero exit after the header, and a nonzero exit before the header with a known container versus `Unknown` or `Empty`. Finish with exit zero without a header, and a clean decode with and without stderr output. The header path needs a test that feeds bytes in tiny pieces and still gets the same reading.